Every one-of-a-kind screen keeps its own copy of the "create on first use, hand back the same one afterwards" logic, written two different ways. The rule should be uniform: a screen that has begun closing is never handed out again, and the next request gets a fresh, loaded screen.

Today each screen owns a QPointer and its own instance() and existing(). The rising-sign screens set a private unloading_ flag in their Form_Unload overrides and test it. The Vedic screens instead null the pointer in Form_Unload when it still points at them. Both aim at the same rule, but each screen restates it and overrides Form_Unload only to support it. The base class already tracks unloaded_, so I will expose it as isUnloading() and put the rule in one small ScreenSlot template beside it. The template keeps a QPointer, so a deleted screen reads as absent. It treats an unloading screen as absent too. instance() takes a creator lambda, because some screens call Form_Load on creation and frmRisingSignDisplay does not.

This lets me drop the per-screen Form_Unload overrides and the unloading_ members. I still need to check that unloaded_ is set at the very start of unloadScreen, before anything that might call instance(). A test should pin down three things. Repeated instance() returns the same screen. During and after unloading, existing() returns null and instance() returns a new screen. After the old screen is deleted, nothing dangles.